With Auto-Advance on and the plugin window following Chorus, moving the Chaos knob, from the host or by dragging it in the window, should store only that knob's new value into Chorus. Right now the concern is that the humanize value the knobs still carry over from Intro leaks into Chorus along with the move. Chorus should take the new chaos, keep its own humanize, and later loop with both of its own settings, whichever way the knob is moved.

Under Auto-Advance the parameters can still show Intro's humanize after playback has moved on to Chorus, because the knobs hold whatever was last loaded. When a single knob moves while the window is following Chorus, the risk is that the whole knob set is written into the followed section. That would carry Intro's humanize into Chorus along with the intended chaos. What I want is for only the parameter that actually changed to be recorded into the followed section. The rest of the section should keep its stored values.

Two sources of a move matter, and both should land in the same place. One is a host automation write through hostSets. The other is a mouse drag on the chaos knob in the window, which runs through the slider's gesture path. The two paths probably reach the model differently, since the drag involves begin and end gestures, so I cover both in one test that loops over byHand. The drag moves the pointer up in steps of 20 with the left button held, then releases. I assert that the value actually moved above 0.05 so the check isn't vacuous.

The test checks three things. First, sections[2].chaos matches the knob immediately after the move. Second, after the host selects section 2, expectChorusLoopsWithItsOwnKnobs(90) passes, which shows that Chorus's own humanize survived the move. Third, the chaos value is unchanged once Chorus is looping. Playback is stopped and the window is closed between iterations so the two passes don't leak state into each other.